Importing a bank statement now only checks that its lines agree with one another. If a statement is skipped, or a line between it and the bank's earlier imported statements is missing or changed, the import still goes through. The break should be caught at import and explained with the figures, so that nothing is imported until the statement covering the missing days comes in first.

StatementBalanceProblem checks that each line's balance follows from the one before it within a single statement. Nothing checks that the first line joins the bank's lines already kept, so a statement with a gap before it is accepted. I'm writing a companion, OpeningBalanceProblem. It takes the last kept line and the new first line, and works out the opening balance as the first line's balance minus its credit plus its debit. If that equals the kept line's balance it returns nothing. Otherwise it returns a message naming the line through StatementLineName, with the same figures shown the way StatementBalanceProblem shows them. I keep the comparison pure so it can be tested without a database.

The import code calls it. There I take the last kept line dated on or before the first line's day. I skip the check when nothing is kept before that day, when the first line is already kept (the statement overlaps earlier ones), or when the statement is empty. The import refuses the whole statement rather than taking part of it. Tests should pin down an equal opening balance, a differing one with the message text, and an overlapping re-import that is still accepted.